The layout writer can change what a compiler reads when a name holds a character above U+007F that is no letter or digit. A compiler takes any such character into the word, but the writer does not treat it that way. It drops the space in "x” type", which gives one word, "x”type". It may also put a space or line end between the pieces of "tco”type", or between U+0090 and U+008D in a name. Every result must still read as the same tokens. The tests should pin this down.

Today `ContinuesWord` treats "_", ASCII letters and digits as word characters. Above 127 it asks `unicode::IsNameChar`. A character like "”" (U+201D), or the controls U+0090 and U+008D, fails that check. So the writer thinks "x”" and "type" can sit side by side without turning into one word, and it removes the space. A compiler, though, takes every character above U+007F outside a string into the word it stands in. That holds whether the character is a letter of a Unicode name or a fault the compiler reports there. The result then reads as one token where the source had two. The splitter has the opposite problem: it cuts "tco”type" at the "”", and the layout rules let space or line ends go between those pieces.

I will match the compiler's rule rather than widen the Unicode category check. Any code unit above 0x7F continues a word, and the `platform/Unicode.h` include is no longer needed. A category-based test would always lag behind a rule that ignores categories. Because the test is on char16_t, surrogate halves also count as word characters, which is right for characters outside the BMP. The comment on `PiecesOfOneCompilerTokenStayTogether` should name this new kind of piece.

For tests, `RemovingSpaceNeverMakesOtherTokens` needs a case: a space before "type" in "x” type" stays put. `PiecesOfOneCompilerTokenStayTogether` needs cases for "tco”type", checking both the cut before "type" and the cut after "tco". It also needs a case for the two controls U+0090 and U+008D side by side. Each of these cases is checked under all four ops: space before, space after, line before and line after. In every one, no white space may go in.